The main window tracks its current mode as a bare tab index. Code that means "the Audio mode" has to turn that into a position, and a letter that is not a mode turns into -1. We want modes named by their FileMode. Tab order should matter only when talking to the tab widget, and an unknown letter should give no mode at all instead of a magic number.

ModeTable currently offers ModeAt(index), which falls back to the first row when out of range, and ModeIndexOfLetter, which returns -1 for an unknown letter. It also offers EditorCaption, which builds " Image Editor - name" using QFileInfo. Because of this, callers like TFormMain::RequestMode, ModeIndex and ModeActions all traffic in ints. I'll key the lookups by FileMode instead. ModeAtTab stays index-based, since the tab widget hands us positions. TabOf and ModeInfoOf take a mode. ModeOfLetter returns std::optional<FileMode>, so a bad GENERAL/FILEMODE letter can't be mistaken for a tab.

TabOf returns 0 for a mode not in the table, so ModeInfoOf never indexes out of bounds. I'll drop EditorCaption here; building the caption probably belongs with the editor page now. Callers in the main window need converting, and anything else using the removed functions needs a look. Tests should pin down that TabOf and ModeAtTab round-trip for all four modes, that an out-of-range tab index gives the first mode, and that an unknown letter yields nullopt.